The two program screenshot tools, kt9-basic-screenshots and kt9-app-screenshots, each carry their own copy of the same helpers and start-up code. Both have the event-loop wait, the widget grab-and-save, the temporary home for settings and lock files, and the setup of resources, command queue, translator, font and output folder. The copies can drift apart, and fixing or adding anything means doing it twice. The two tools should share a single implementation of this plumbing. Their behaviour should stay as it is, and each tool's messages should keep its own prefix.

Right now main() in both tools does several things itself before building pages. It makes a QTemporaryDir, points HOME and XDG_CONFIG_HOME at it before QApplication exists, and creates the output folder. It sets Arial 9 as the application font, allocates a qResources parented to the app, and builds a qCmdQueue. It resolves the data folder through kt9app::dataFolder, gives it to qTabPage::setProgramFolder, picks English (US) through selectLanguage, and loads the resources. Each file also has waitUntil, which calls processEvents and sleeps 5 ms until a condition holds or the timeout passes, plus pump built on top of it and a save that grabs a widget and prints its size or an error. Apart from how save reports a failure, the only real difference between the copies is the tool name in the error message.

I'll move these into a shared kt9shots unit. waitUntil, pump and save become free functions, and save takes the tool name as a prefix. I'll turn the two setup steps into RAII objects rather than one init function, because their lifetimes matter. The temporary directory has to outlive the app, and setting the environment has to happen before QApplication is constructed, so IsolatedHome gets declared first. The translator, queue and resources also have to stay alive for the whole run, and one object that owns them does that naturally. The order inside the constructor has to stay the same. The queue is a plain member, so it is now built before mkpath and the font call, unlike before. That is probably harmless but worth a check. The resources are still created and loaded at the same points relative to the language selection.

Each tool's local save becomes a thin wrapper: the basic tool keeps counting failures in g_failures, and the app tool still returns a bool. The build needs the new source linked into both targets. A test should run both tools and check that the same PNG files come out at the same sizes, that the error text keeps the right prefix, and that nothing is written to the real home directory.